When the clock moves through monitors of different scale (for example 96 → 120 → 144 → 96 DPI), it comes back a pixel short of its face. The clock window should report its own exact size at each new scale.

Separately, unchecking "开机启动" can fail when a Run value for every user cannot be deleted. The settings window should then show the box checked again, and its notes should say so.

This settings window file keeps its own copy of the WM_GETDPISCALEDSIZE number as GetDpiScaledSizeMessage in its anonymous namespace, because the headers stop at Windows 7. The clock window now needs the same message. When the message goes unanswered, Windows scales the old size and truncates it, and a round trip through scales loses a pixel. So I'm moving the constant into the shared DPI header next to BaseDpi, with a note on what wParam and lParam carry, and deleting the local copy. The header probably already reaches this file; I need to check that, because keeping both definitions would clash. A test should send the message at 120, 144 and then 96, and expect the canvas to end at 380 × 150.

The check box handler needs no code change. onToggled already calls OnFieldChanged and then sets the box from window.Settings(), so any refusal that leaves the flag on puts the check back. Only its comment is narrow. It names just an unwritable Run value, but clearing can now also be refused when a machine-wide value cannot be deleted. I'll widen the comment to cover both cases. The new UndeletableMachineValue test covers that case.